The goals box that appears in a campaign mission or puzzle has only an OK button, so players have no way to ask for help from there. It should offer a hint button, which becomes "show solution" once enough hints have been given. Stuck players then get help without leaving the game.

Today ConnectHandlers wires every control to its handler, including bilgiOk, which closes the information box. The InformationBox controls are gaining a hint widget. ShowGoals sets its visibility from core::IsMissionMode and sets its caption from game.hintGrade, and ShowInformation hides it. None of that does anything until the button has an onClick. So the job in this file is to include setup/hints.h and point bilgiHint's onClick at setup::HintButtonClicked, next to the OK handler. That matches how every other button is wired here, and it keeps the hint logic in its own setup module rather than in the box code.

bilgiHint must be created and assigned wherever the other bilgi widgets are built. Otherwise dereferencing it here crashes, so that needs a look. A test should check three things. Clicking hint while goals show in a mission calls the handler. The button stays hidden for plain information messages and in non-mission modes. The caption switches to showSolution once hintGrade reaches 3.